The clamped counts of courts, game infos, rounds and teams, and indexing into a round's game grid, are written out by hand in several places. Each file has its own small helpers or inline std::clamp calls. The same bound is repeated everywhere, so any one copy can drift. I want one shared way to get these bounded counts and cells, so that every caller uses the same limits.

In Runde::get_anz_spiele and Runde::schreiben I clamp t.AnzFelder to [0, MAX_FELDER] inline, and in Runde::get_anz_spiele also t.AnzSpielInfos to [0, MAX_SPIELINFOS]. I also reach into Spiele with two static_cast<std::size_t> subscripts. The KO, KOTB and schedule code repeats this through private helpers: anz_spiele, felder_in_betrieb, felder_in_gebrauch and a free runde_gueltig. Turnier now has members for these, namely anz_felder(), anz_spielinfos() and runde_gueltig(), and Runde has zelle_an(termin, feld). I am moving this file onto those members so the bound lives in one place. I am not adding yet another local helper.

The behaviour should stay the same. The members probably clamp exactly as the inline code did, and I still need to check that in their definitions. zelle_an does no check on termin or feld as far as I rely on it. The loops here already stay below anz_termine() and the clamped court count, so indices remain in range as long as anz_termine() stays within MAX_TERMINE. The double-out case still subtracts get_anz_ko_freispiele() from the clamped count.

A test should pin get_anz_spiele and the written court count for AnzFelder and AnzSpielInfos that are negative, in range, and above the maximum.